Class names across the code base mix two styles. Some classes, such as PanelWidgets and ControlRegistry, use CamelCase. Others, such as panel_session, window_menu and this test file's paint-counting helper, use snake_case. Class types should follow the CamelCase convention everywhere, including test helpers, so the naming reads consistently.

This test file has a local helper class, paint_counter, in an anonymous namespace. It derives from QObject, shows the widget it is given, processes events and counts the paint events the widget receives. The lamp_test repaints_and_badge test and the status_led pictures_and_repaints test use it through take(). Elsewhere, classes like panel_session, window_menu, panel_editor and row_controls are being moved to CamelCase. This helper is the one snake_case class in the file, so I rename it to PaintCounter to match.

This is a pure rename. The constructor name and both declarations change, and behaviour stays the same. The test fixture and suite names, such as lamp_test and status_led, are not class types in the same sense, so I leave them alone. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it. The existing tests still compiling and passing is enough; no new assertion is needed.